The app tests do not check that a file named on the command line opens maximized, or that the About box shows the version. The shared test fixture header should include what these tests use and follow the project's formatting.

The fixture header includes Torvex.h, TorvexDoc.h, TorvexView.h and MDIFrameWnd.h. The tests already use command IDs such as ID_APP_ABOUT and ID_FILE_NEW, and they call frame->MDIGetActive()->isMaximized(), which needs the complete MDI child window type. Those declarations probably arrive only through other headers today. The new command-line test leans harder on the maximized check, so I will include app/Resource.h and app/framework/MDIChildWnd.h directly rather than trust the include chain. Forward declarations would not help, because isMaximized() is called on the child window. I will also reflow the trailing comments on the messages and nextFileName members to match the formatter style used across the project.

Other changes go with this. ParseCommandLine and ProcessShellCommand become public on CWinApp so the tests can call them. SetUp clears the app's QSettings so no recent files carry over between runs. The tests should pin down four things. A bare argument list gives FileNew. Option arguments such as --style=fusion are skipped. The first non-option argument gives FileOpen with that file name, and the opened document comes up maximized with the file's name as its title. The modal About dialog is titled "关于 Torvex", and one of its labels reads "Torvex 1.0 版".